The caption placement code currently also handles Windows display-setting changes. That pulls in the event log and the program-wide views, so the caption layer depends on app-level wiring it has no business knowing about. Reacting to display changes should live with the program-level code instead, leaving caption placement only positioning the caption window.

Right now this file does two jobs. ApplyCaptionPlacement positions the caption window, hides it when the model is paused, and invalidates it. Alongside that, HandleDisplayChange reads AttachedMonitors, logs a "显示设置已改变" line through LogEvent, and hands the screens to TakeInScreens with ProgramViews(). That second job is the only reason this file includes platform/EventLog.h and ui/panel/PanelViews.h. The panel side is dropping ProgramViews in favour of its own PanelViews() and routing hotkeys, exit and session end through a host. Leaving a program-wide reaction in caption placement would keep the old coupling alive.

So I'm removing HandleDisplayChange and the two includes here. The placement logic itself stays untouched. Whoever handles WM_DISPLAYCHANGE probably calls this function today, so I still need to find that caller and give it an equivalent at program level. That equivalent still has to enumerate monitors, write the same log line and call TakeInScreens. A test should check that a display change still logs the screen text and updates the model's screens, and that placement still hides a paused caption.